When an external tool returns JSON nested deeply enough, parsing it overflows the stack and the application crashes. The same is true for the app-state, config-envelope and preset files it reads. Deeply nested input from outside should be rejected as a bad answer or damaged file, never crash the process.

This file parses the tool's answer with rapidjson using only kParseNumbersAsStringsFlag, so the parser is recursive and each nesting level uses C stack. I want to add kParseIterativeFlag so depth is held on the heap and deep input becomes a parse error. The other readers (AppStateJson::read, ConfigEnvelope::fromJson, the preset flags) need the same flag. Putting a depth cap in the handler would also work, because the recursive parser calls the handler before it recurses into the contents.

The catch is the SAX handler that cuts the raw text of each entry under "config". Start takes the bracket's offset from m_stream.Tell() minus one, and End takes Tell() as one past the closing bracket. Both assume the recursive parser has already consumed the bracket when it calls them. The iterative parser calls the handlers before it takes the bracket, so the stream stands on it. I need to drop the minus one in Start and add one in End. A test should pin that a nested config value's extracted text still runs exactly from its opening bracket through its closing one. Another test should check that very deep nesting gives a parse failure and not a crash.